The stored timestamp format "yyyy-MM-dd HH:mm:ss" is written out separately in many invoice modules: the stub-record cell and forms, the query forms, operators, reversal confirmation and make-out. Each has its own constant or its own "now as text" helper. The format should be defined once and shared, so these modules cannot drift apart on how they write and show timestamps.

Right now TInvoiceCell keeps a file-local kCellStamp that it uses when formatting StubConv::Stamp fields. The stub-record query and save code have their own kQueryStamp and kStamp. Operators, the reversal confirmation and the make-out parent each have a one-line "now" helper (nowText, reverseNowText, ownNowText) with the same literal inline. All of them hold the identical string. No behaviour is wrong today, but a single change to the format would have to be repeated in every one of these places.

I'll put one kStampFormat constant, plus a nowStampText() helper built on TInvoiceCommonClass::now(), in InvoiceStates. Each module then includes that header and drops its local copy. One module already has a file-local kStampFormat in an anonymous namespace. I need to delete that one too, or it will probably clash or shadow the shared name. For TInvoiceCell the only change is swapping kCellStamp for the shared constant. kDay stays local, since no other module shares it. Stamp output should stay byte-identical, and a test could pin that down: format a known QDateTime through stampText and check that an invalid stored value still comes back untouched.